Today the programmer batches page programs by default, and the one-by-one path needs `--strict-order`. Batching is not the chip maker's frame order and has only been run on the simulated bench. The safe order should become the default, with batching available only on request. The two requests must be refused as a contradiction when given together.

Right now `ReadGlobals` sets `bStrictOrder` from `--strict-order`, and that is passed through `Job::SetStrictOrder` to the controller. Leaving the option out means batches of page programs. That default is backwards. The maker's documented sequence is each page program on its own: write enable, program, write disable, then its status polls. The batched path has only been run on the simulated bench. I invert the sense rather than just flip the default of the old field, so the field becomes `bBatchPrograms` and batching becomes the opt-in `--batch-programs`. The help text says batches hold up to 64 page programs per USB exchange, that this is not the maker's order, and that it is never used for encrypted images.

I keep `--strict-order` so existing scripts still parse, and reword its help to say it names the default. Giving it together with `--batch-programs` is a contradiction, so `ReadGlobals` reports a usage error and returns false. I treat that as an error rather than letting one flag win silently. Elsewhere, the controller's setter and getter are renamed, the job runner passes the new field, and a job file that fixes one-by-one must reject `--batch-programs`. Tests should pin down that the default is unbatched, that the opt-in works, and that the combined flags fail with that message.